The screenshot tool that drives the app and shoots documentation images fails on the study steps. It looks up the feature tree by the object name TreeView1 anywhere under the main window, but Code Keeper has its own TreeView1. So importing the example study, opening the example data sheet and the chart-window shot can land on the wrong tree: wrong items, null children, or a crash. The Gage R&R charts window is also searched for only under the study window, where it is probably not found. Every study step should reliably use the study window's tree and find the charts window.

Right now importExampleStudy and showExampleDataSheet each call mainWindow->findChild<QTreeWidget*>("TreeView1"). That returns the first match anywhere under the main window. Because Code Keeper also has a TreeView1, which tree comes back depends on child order, and it may not be the study tree. Then topLevelItem(1)->child(0) or expandAll runs against the wrong widget. shootChartWindow already narrows the search to the frmRR window first, so three call sites do the same lookup in two different ways. I want one small helper that finds frmRR and then finds TreeView1 inside it, with a comment saying why the scoping matters. All three places should use it so none of them falls back to the unscoped form. Giving Code Keeper's tree a new name would also fix this, but that touches app code to suit a tool. Scoping the lookup keeps the change inside the tool.

Once shootChartWindow no longer keeps a studyWindow pointer, the search for the frmRRCharts instance also needs a home. I think it should search from mainWindow. The charts window that actChartsAndAnova opens is probably not parented to frmRR, perhaps sitting under the MDI area or the main window, so a search scoped to the study window can come back null, and charts->resize would then crash. Only one charts window should exist at that point, so a search from the main window is unambiguous. I still need to check where frmRRCharts is parented to confirm this.

The helper does not check for null. If frmRR is missing it dereferences null, which matches how the rest of this tool treats its preconditions. The existing guard on topLevelItem(2) and its childCount() stays as it is. To check, I run the full shoot sequence with Code Keeper's window created. The data-sheet and chart screenshots should show the example study's features, and the charts image should come out at 1400×900 without a crash.